The disc image job writes its cue sheet as a file of its own, apart from the image it describes. If the job is killed or fails between the two, the folder can be left with a new cue sheet beside an old image, or the reverse, and a burner then reads a sheet that does not match its image. The cue sheet and the image should go out as one result: both new or both as they were. If a link stands at the cue sheet's name, the job should refuse, tell the user it cannot create the file, and leave nothing behind.

Today the test for small files treats the silent track and the cue sheet alike. Each is written on its own through a static helper, `CDiscJob::WriteSilentTrack` or `CDiscJob::WriteCueSheet`, and each replaces a link planted at its name with a regular file of the expected size, leaving the link's target alone. That fits the silent track, which stands by itself. It does not fit the cue sheet, which names an image and is worth nothing without a matching one. Because the sheet is written apart from the image, nothing ties the two together when the job dies in between.

The write-out machinery now handles results made of several files. `WriteOut::Placing::kTogether` begins the files as one group. `Failed` lets the caller report a write that went wrong, and `Written` then returns false, so the job writes nothing more and none of the files takes its name. When a job is killed, the sweep in `RemoveAbandoned` either puts back what it kept aside (the earlier file, or the absence a marker records) or removes it, depending on whether the last file's temporary file is still there. So I will make `MakeImage` write the cue sheet and the image through one such write-out. The cue sheet probably no longer goes out through a standalone write that can replace a link on its own.

That changes what a link at the cue sheet's name means. Replacing the link, as the silent track does, would let the sheet take its name even if the image never follows, and the grouped write-out refuses such a name anyway. I will have `MakeImage` treat it as a failure to create the file. It returns `kImageCannotCreate`, sends `kTextCannotCreateFile` once, and leaves the link as it was. Whether the link points at an existing file or at a name that does not exist, the target must stay untouched: the victim keeps its contents, and nothing appears at the dangling name.

The test keeps the silent-track half as it is for both targets, then plants the cue link and runs a real `MakeImage` after a `DryRun` over a one-file tree. Beyond the return value and the single message, it should check that the folder holds only `KOL9_DATA.cue`, still a link, with no image and no temporary file left beside it. I will clear the notifier before each round and remove the link afterwards, so the two targets do not affect each other.

The old inline directory listing can give way to the shared `orvane::test::SortedNames` helper. The tests for the killed-job sweep and for a failed first write live with the platform code, so this test only needs to pin down the job's side.